Help texts across the CLI spell out the data file names "QVB.Dll" and "QorLists.5F100" as literal strings. The history command's description of DIR is one of them. If the file names ever change, every such text has to be found and edited by hand, and some will be missed. The help text should instead name the files from the same definitions the code uses to read and write them.

Today HistoryCommand describes its DIR argument as "a folder holding QVB.Dll and QorLists.5F100", written out as a literal. The code that actually opens the files goes through kDrugFileName and kClassFileName. So the help and the behaviour can drift apart. The same literal pair shows up in the import and install-db help, and "QVB.Dll" alone appears in several messages of the where command. I want one small helper in the data-files header, DataFileNames(), that joins kDrugFileName and kClassFileName with " and ". Each help text then concatenates it, which is why history needs to include core/data/DataFiles.h. Repeating std::string(kDrugFileName) + " and " + kClassFileName at every site would work too, but it would spread the joining wording around again. Messages that name only the drug file use kDrugFileName directly.

The rendered text must stay exactly as it is now. DIR still reads "a folder holding QVB.Dll and QorLists.5F100". Because the argument is built at run time instead of from a literal, the Command constructor's parameter type needs a look to confirm it takes a std::string. Reformatting the constructor call is only layout. A test should compare the help output of history, import, install-db and where against the old wording, byte for byte.